When the update check cannot find a plan, the service reports "up to date" even if the check actually failed, for example because no update feed is configured or the feed could not be read. Callers need to learn why the check produced nothing, so that a failed check is not shown as success.

The IUpdateService interface has only CheckForUpdates() returning std::optional<UpdatePlanInfo>. An empty optional means two different things: there is nothing to install, or the check failed. The HTTP check handler sees only the empty result, so it answers 200 with a stable "up to date" plan. I want an overload that also fills a failure string. I am making it a non-pure virtual with a default body that clears the string and calls the existing CheckForUpdates(). That way current implementations and test doubles keep compiling, and they report no reason.

The concrete updater probably needs to override this overload to supply reasons such as "no update feed configured". That needs a look. The HTTP handler then maps that exact text to 503 and any other non-empty reason to 502. A test should pin down three cases: the default clears a string that was filled before the call, a default implementation still yields 200 when it finds nothing, and an overriding service's reasons lead to the right status codes.